When the kill test ends the driver, its leftover children are reaped and any that outlived it are reported as faults. A child the driver had forked but not yet turned into its program is treated like a running program: it gets SIGTERM and may be counted as outliving the driver. Such a fork never becomes a program, so this gives false reports. Those forks should be waited for and counted as no program. Only an unexpected end should count as a fault.

Right now collect_orphans sends SIGTERM to every orphan that own_orphans returns, then waits for it. A SIGKILL end counts as a program that ended with the driver. An orphan already ended and exited normally is fine. Anything else goes into programs_outlived. A fork caught between fork and exec still carries the driver's process name, which is the kernel's first 15 bytes of the driver's file name. It has set PR_SET_PDEATHSIG to SIGKILL, or is about to. If it sees that getppid no longer matches its starter, it exits with 127. Our SIGTERM arrives before it gets that far, so it dies by SIGTERM and gets listed as outliving the driver, which is a false fault.

I will spot these forks by comparing orphan.name against the driver's file name cut to 15 bytes, taken from KILL_DRIVER_PATH. I won't signal them. I will just wait. A SIGKILL from the parent-death signal is fine, and so is a normal exit with the "never started" code. To avoid repeating 127 as a magic number, I will give it a name in the process header, kChildNeverStarted. The child side should use it both in report_and_end and in the parent check, so the two sides can't drift apart. Any other end of an unstarted fork still counts as outlived.

One edge case: a real program whose name matches the driver's would be misread, but the programs under test probably don't share that name. A test should pin down three things. A fork killed mid-start is counted neither as ended nor as outlived. An unstarted fork's exit with the never-started code is accepted. Started programs are still signalled and judged as before.